The sources follow no single layout. Some `if` statements keep their body on the same line and others don't; some `case` labels put a one-statement body on the label line and others spread it over several lines; `public:` and `private:` sit one space in, and trailing comments are padded into columns that drift after every edit. Every change therefore mixes real work with layout churn, and nothing settles disputes. I want the whole code base in one consistent formatter-driven style, applied in a single pass that changes no behaviour, so that later changes carry only real edits and the layout can be checked automatically.

Right now the layout in this file, and in the field, grid and table code around it, is whatever each author typed. Guard clauses such as `if (rows == windowSize_) return;` or `if (!field) return QVariant();` sit on one line. The `switch` in `OnDataEvent` writes `Reload(); break;` across several lines under its labels, while the one in `FieldTypeOf` stacks `'B'`, `'M'` and `'P'` on a single line. The `TTableModel` constructor is a three-line block around a single call. Class access labels carry one leading space, and the member comments in the field header are column-aligned with runs of spaces.

The cause is simply that no formatter has been agreed on or enforced, so each hand edit adds its own variant. I could tidy a few spots by hand, but that would drift again just as quickly. A single mechanical pass under one style, run over every file in the same change, ends the argument, and from then on a check can keep it that way.

The style I'm applying is easy to describe. A conditional's body always goes on its own line, even a bare `return`, so a breakpoint can sit on the body and the condition reads by itself. A `case` whose body is short goes on the label line, as in `case TDataEvent::deDataSetDestroyed: break;` or `default: return QVariant();`. A function whose body fits goes on one line, which collapses the constructor. Access labels sit flush with `class`, with a blank line before `private:`. Trailing comments get a single space instead of alignment padding. A long expression breaks before a binary operator. I prefer this to bending the rules file by file, because a formatter that must be steered by hand in places is no better than no formatter.

A few results need a look rather than blind trust. In `FieldColumn` the case-insensitive `compare(...)` call no longer fits, and the break before the operator leaves `== 0` alone on its next line. That looks odd, but rewriting the expression would be a code change, so I leave it to the formatter. The fall-through from `deActiveChanged` into `deLayoutChange` must survive with both labels still stacked, and the formatter keeps them in that order. The lambdas passed to `QObject::connect` in the grid get their guard clauses split the same way, and their indentation follows the call. The nested ternary in the `deDataSetScroll` branch stays on one line. Comment text is not rewrapped.

Nothing else has to change in logic. The risk is only that a file gets missed, or that it is reformatted with a different formatter version later and shifts again. So the same pass has to cover every source and header, and the style settings should live in the repository so that everyone and any automated check produce the same output.

For verification, the build and any existing tests of the table model, the grid and field parsing such as `RawDate` and `FormatFixed` should behave exactly as before, since no token changes meaning. The formatter run in check-only mode over the tree should report nothing. A second formatting pass should produce no further changes, which shows the style is stable and not fighting itself on constructs like the `FieldColumn` comparison.